The loss command refuses "broadside-coupled-unshielded" outright and exits with an error, because nothing in that cross-section is grounded. A pair with no ground still has a well-defined differential mode, since each line's current returns on the other line. That mode's loss and impedance are exactly what a designer of such a pair wants to know. The command should report the differential mode for this structure. The single lines and the common mode, which have no return, should come out as null instead of made-up numbers. A Touchstone request for this structure should still be refused, because there are no single-ended ports to describe.

Today the CLI test lists every impedance structure except the unshielded broadside pair and expects that one to fail with an "error" key and exit status 1. The model side now separates "has a return" from "can be modelled". The loss model reports `hasReturn()` false for an ungrounded pair. Its differential mode still carries values close to the shielded case. The single lines and the common mode come out as NaN, which probably serialises to JSON null. So the structure belongs in the main loop of `EveryStructureGivesItsLoss`, which checks that the differential mode's loss is finite, positive and rising with frequency.

The per-line and common-mode checks in that loop are not my worry. The comment says a pair's common mode has to pass as well, so I will reword it to say only its differential mode does. Then I add specific checks for the floating case: the first line's `loss_db_per_in` and the common mode's `zo.real` at one point should both be null. I prefer checking null over checking that the key is missing. The output shape stays the same for every structure, and null makes it explicit that there is no value rather than a dropped field.

The Touchstone path needs its own pin. In the command, `Run` now refuses when `model.hasReturn()` is false, before it builds S-parameters, with a message that only the differential mode has a return. The test asks for `--touchstone /dev/null`, so nothing lands on disk, and expects exit 1 with an error. The conductor calculator's exit code of 2 stays as it is. The sorting and deduplication of Touchstone frequencies and the per-surface roughness output change with it but need no test in this file.